The parser's unit tests still check things that the run transcripts' import rows now cover on whole graphics. Those are the summary's extents, a curve's sampled maximum, skipped non-finite coordinates, the special count and the dash, and which Illustrator layer ends up in PREINT, with its exact text. Each of these behaviours is now pinned in two places, and both have to be updated whenever the output changes. The parser tests should keep only what a real graphic cannot show, such as huge dash values being clamped. The file header should say where the rest is covered.

The parser test file has a `SummaryIs` matcher, built on gmock's `Pointwise` and `FloatNear`. It compares the summary's minX, minY, maxX, maxY, width and height, and then specialCount, dashOn and dashOff. `SummaryHoldsTheExtentsAndTheSpecialCounts` loops over bodies with it. The cases are a plain square, an upward curve bulge whose sampled maximum is 22.5 mm, non-finite and overflowing coordinates that must not move the extents, a special colour with a `[3.5 2.5]` dash, and a special colour alone with a dash of 1 and 1. The tail of that test checks that a `[1e30 9e30]` dash does not make a job and that dashOn is clamped to 1000000. The Illustrator test begins by parsing a document with a hidden layer and a translation, then compares PREINT byte for byte and compares the PSINT with `kSquare10`.

All of this is the summary and PREINT for a whole graphic, which is what the import rows of the run transcripts record for real inputs. The job-loader tests are being cut back on the same principle. Their header now says the loader's outputs for real graphics, such as sort.prn and mk3.dat, are import rows. Keeping the parser-level copies would mean two places to edit for every output change, with nothing gained.

I am not deleting the summary test outright. The huge-dash case uses input that no real graphic produces, and it guards against overflow, so the transcripts are unlikely to catch a regression there. I am keeping it as its own test, `HugeDashValuesAreClamped`, with the same two expectations: `ParseEps` returns false and dashOn is 1000000. Its comment names where the extents, the curve case, the special counts and the dash now live.

I am dropping the non-finite-coordinates case along with the rest of the summary checks. I am relying on the transcripts for the extents, and on the hostile-input tests elsewhere in this file for the rest. That probably needs a look, to confirm some remaining test still feeds `1e39` or `-nan` through the parser and checks that it is not written out. The old loop also checked that the PSINT held no `i` or `n` characters, which catches a written inf or nan. That check goes with it unless another test still makes it.

In the Illustrator test, only the first case moves out: which layer reaches PREINT, and that a translation before it does not. A short comment points to the import row. The remaining part of the test stays. In it, `cm` and `@E` leave the stack alone, `L` takes the translation's numbers, and a 5000-character token never gets into the copy. None of that can be shown with a real graphic. The `tail` string is still used there, so it stays.

With the matcher gone, nothing in the file uses gmock any more, so the `gmock/gmock.h` include goes. I should check that no other matcher or `EXPECT_THAT` remains, or the build breaks. The header comment gains a clause saying that whole graphics are import rows of the run transcripts. The golden list stays as it is.